The get-up trial sets the game clock back to 0 before every one of its twenty attempts, even when the half is nowhere near ending. The clock should only be set back when an attempt could run past the server's half. Needless resets restart the posture watch and make the reset's own wait less trustworthy.

Today `attempts` calls `field.restartClock()` at the start of every attempt. That routine sets the game time to 0, then cycles the player alone until both `time()` and the monitor's last update fall below `COMMAND_SECONDS`. The wait only means something if the clock was far from 0 before the reset. After a previous reset and a short attempt, the readings could probably already be low, so the wait could pass on stale values. Each reset also restarts the posture watch for no reason.

I'll replace the unconditional call with one that takes the seconds needed. It resets only when `time()` plus those seconds would reach `HALF_SECONDS` (300). The bound for an attempt is the sum of its parts: standing, two pages, the fall, the get-up and the stay-up. The boundary is strict, so exactly reaching the half also resets. I'll document this in the header. A test should show that the clock is left alone early in the half and reset near its end.